The comment on radio_wait_ms tells callers to sleep the thread before port line changes, keying lines and writes outside the radio queue. That blocks the caller for no reason. The guidance should say the sleep is only for work the calling thread does itself.

Today the comment on radio_wait_ms says to use it when a pause's end gates something outside the radio queue, and gives a port line, the keying lines, the sound after a keying sequence and the port's closing as examples. Readers take that as an instruction to sleep the thread before toggling a line or writing outside the queue. Those actions can probably be attached to the sequence as its actions through serial_sequence_then, so the sleep only holds up the caller. What still needs the thread to wait is what the thread does next on its own: the set-up's next port step, the shut-down closing the port, and a sound after keying.

I am rewording the comment rather than adding a new wait variant, because the split between radio_pause_ms and radio_wait_ms already fits. Callers that now call radio_wait_ms before a line change should probably move to serial_sequence_then; those call sites still need checking. A test should confirm that a line change queued after a pause happens at the pause's sequence time while the thread returns immediately.